Several test suites each carry their own copy of the same signal measurements. The tool tests measure a rendered sine's pitch from its rising zero crossings and convert to cents with helpers in their support header. The module tests keep a near-identical crossing counter, and other suites keep their own FFT magnitude and decibel helpers. These copies differ slightly in their bounds and conventions and can drift apart. I want the tool tests to use the single shared set of signal helpers the other suites now use, with every existing pitch check and tolerance unchanged. The tool support header should keep only file and MIDI building.

Today the sine host tests and the render command tests call tooltest::sineFrequency and tooltest::centsBetween from the tool test support header. sineFrequency walks from `from + 1` up to `to` (also stopping at the end of the buffer). At each rising zero crossing, where the previous sample is below zero and the current one is at or above it, it interpolates the crossing time. It returns the number of periods times the sample rate divided by the span from the first crossing to the last, or 0 when there are fewer than two crossings. centsBetween is 1200 times the base-2 log of the frequency ratio. The module tests keep a private frequencyOf that does the same thing with no upper bound, and other suites use a dsp_test spectrum header and an instrument signal analysis header.

The need is plain duplication. There are three crossing counters and two decibel helpers, and each has slightly different edges. A fix to one of them never reaches the others. A shared header under tests/support now holds these measurements in the test_support namespace, so the tool tests should draw on it rather than keep their own. I could leave the tool tests alone and have the shared function wrap the tooltest one. But that keeps the pitch code in a header whose job is scratch files and MIDI bytes, and the other suites are already moving to the shared header. It is cleaner to delete the tool copies outright.

In this test file I include tests/support/signals.h next to the existing tool test support include. I bring in test_support::risingCrossingFrequency and test_support::cents with using-declarations rather than a using-directive. The file already pulls in the tooltest and vst2 namespaces wholesale, and naming just these two keeps a stray clash with other names unlikely. Every call site maps one to one. The same frame ranges and sample rates go in, the same reference pitches are compared, and the same tolerances apply: 1 cent, 0.2 Hz and 0.5 Hz for the two notes inside a block, and the +100 and -100 cent tune checks.

The edge cases are in the window bounds. Each call here passes an explicit `to` that lies inside the buffer, such as 44000 frames of a one-second render or 23500 of 36000. So whether the shared function also clamps to the buffer size does not matter for these tests, though I still need to confirm it does before relying on it elsewhere. The module tests call it with `out.size()` as the end, which shows it takes an end bound. The other thing to check is that the shared function returns a frequency from the period count between the first and last crossings, as the old one did. If it counted crossings rather than periods, every result would be off by one period's worth and the 1-cent checks would fail.

Other places change along with this. The tool support header drops sineFrequency, centsBetween and its cmath include, and its opening comment points readers to the shared header. The module tests drop frequencyOf. The DSP and instrument suites switch to test_support::magnitudes, decibels and levelDecibels. Anything else that still calls tooltest::sineFrequency would stop compiling, so I should search for remaining callers.

No new test is needed for this file. The existing pitch assertions already pin down the behaviour that matters: A440 within a cent, middle C and E5 starting inside a block, and the tune parameter moving the pitch by 100 cents either way. If those pass unchanged on the shared helper, the move has kept the measurement identical.